Plots that use HP-GL/2 drawing instructions currently preview with those instructions silently dropped, so polygons, pen widths, line types, rotation, colours and fills go missing without explanation. Users want a `--hpgl2` option that draws them, and the help text has to document it.

The help text prints a usage line listing `--output`, `--adapter` and `--max-pages`, then a block of option descriptions that ends with `--no-pause`, `--help` and `--version`. The parser is gaining `--hpgl2`, and after a plot that used HP-GL/2 without it, the preview prints a hint ending "--hpgl2 draws them". That hint points people to an option `print_help` never mentions, so the help needs to catch up. I'll add `[--hpgl2]` to the usage line just before `[--]` and put a description ahead of `--no-pause`. The description should name the instruction groups in the same order as `kHpgl2Hinted`, which is the order the closing hint uses: polygons (PM FP EP), pen widths and line attributes (PW WU LA), user line types (UL), rotation (RO), pen colours (NP PC CR) and raster fills (RF).

The one wrinkle is that `kHpgl2Hinted` lists PC before NP. My text says "NP PC CR", and I'll keep that deliberately rather than try to match it. The continuation lines keep the existing 15-space indent, and since it's a flag that takes no value, no default appears. A test should check that `--help` output contains `--hpgl2` on the usage line and in the option list.